Replaying a range of globs does per-glob colour-change bookkeeping even though most globs have no colour change at all. Long documents with few colour changes therefore pay that cost on every glob. The replay should do that work only at globs that actually carry a change, and the resulting image must stay the same.

Right now ReplayGlobs calls cursor.ApplyAt(i, ...) on every iteration and builds a recolour lambda each time, whether or not anything is recorded at index i. ApplyAt probably advances m_next past earlier records and then applies every record whose globIndex equals i. So on almost every glob it scans and finds nothing. I would rather have the loop know the next glob index that has a change and compare against a plain int. The cursor already moves forward monotonically, so I am adding a NextAt(globIndex) query that skips past lower records and returns the next record's globIndex, or INT_MAX when none is left. I prefer this to keeping a separate precomputed index list, which would duplicate the cursor's state.

Some edge cases. Because i < end, the INT_MAX sentinel can never match. Several records at the same index are still all applied, because ApplyAt handles them together, and only after that do I ask for NextAt(i + 1). Records before start are skipped by the initial NextAt(start). Tests should show the image is unchanged for four cases: a change exactly at start, a change at end - 1, several changes on one glob, and no changes at all. They should also cover a change whose glob.shape is out of range.